On wlroots Wayland desktops (sway and others), capture has to ask the desktop portal for its one frozen picture of the screens. The compositor can copy each output itself, at that output's own scale. Capture should take that picture when the compositor offers it, so wlroots desktops do not depend on the portal to capture.

Today the Wayland window server's picture source hands back a bare CaptureResult. freezeScreen then always splits it with FrozenFrame::fromCombinedPicture against the layout's screens. That split assumes one image of the whole layout at one scale, which is what the portal gives. A compositor copy of each output at its own scale breaks that assumption. So the source has to say where each screen lies in its picture. I'll widen the callback to carry the result plus an optional list of FrozenScreen placements. When the list is empty, the old combined split stays. When it has entries, the frame is built straight from them.

I'd rather not add a second source type, because one callback that optionally places the screens keeps the join logic single. The finish condition now reads ok() from the result, and done still receives only the CaptureResult. Every source has to adapt, including the KWin test's lambda, which now passes empty placements. The loader will probably need a screencopy flag on its choice. A test should pin down that a given placement is taken at its word. An example is a half-size region mapped back to the full screen rectangle with devicePixelRatio 0.5.